When OpenGCPArea or CloseGCPArea fails on either control-point area class, the caller gets a bare 0 and nothing else. It cannot tell a missing file from one that is not a control-point file, a damaged one, a temporary file that cannot be created, a refused database read, or a range argument that does not fit. Tools then re-check the file themselves or show a vague message. After a failed open or close, each object should be able to give a short one-line reason a person can read. The reason should be empty after success and should be carried along when the object is copied.

Today both area classes bail out of OpenGCPArea and CloseGCPArea with a plain 0 at many points. These include an empty or too-long path, range arguments that fail FitsInt32, CloseBeforeOpen refusing, the group list not being allocated, and the file not opening. A wrong magic, a load that stops inside a group, and a failed save in ReleaseGcpInfo also give 0. The file-backed open does its loading in a local lambda. That lambda only sees a null SequentialFile, so even "not there" and "cannot be read" look the same. The exported contract of 1 for success and 0 for failure must stay, so the reason has to travel beside the result.

I want the reason recorded at the point that knows it, with the outer code only passing the 0 on. The lambda becomes a private LoadFile member so it can record failures on the object, and the environment's OpenForReading should report a status I can ask IsNotFound of. I keep the text in a fixed char array in each object, with a capacity of 512 and an accessor that never returns null. The alternatives the code invites are throwing, or an enum of causes. Throwing would break the 1/0 contract. An enum could not name the path, the group number or the errno text. A std::string could fail to allocate exactly when the reason is "out of memory", so the message is assembled into the fixed buffer without allocating.

For the edge cases: a reason longer than 511 bytes is cut. A too-long path is quoted only in part, followed by "...". A success of either call clears the text, and the constructor must leave it empty so that no call yet also means "". Other operations must not touch it. A close whose save failed keeps its groups and its reason until the caller retries. Copying and assignment are custom because the group list is deep-copied, so they probably need to take the source's text explicitly. That still needs a look.

The shared AreaAccess templates need helpers to fail with a reason, set one, clear one, and check the range arguments. InitialGcpInfo and ReleaseGcpInfo, including the database class's record reads and writes, must leave their own reasons. The database variant's text can point to the database's own LastError for detail. Once this exists, the command-line tool can probably drop its private magic check and print this reason instead.

Tests should pin down several cases. A missing path gives "…: no such control-point file". A wrong magic gives the not-a-control-point-file text, and a truncated file names the group. An unwritable temporary file gives the cannot-create message with the OS reason. Success after a failure leaves "". A copy carries the text. Unrelated calls leave the text as it was, and an overlong reason is cut below the capacity.